The unit test sources do not follow the project's usual formatting. Header includes are in an inconsistent order, with a file's own header listed after the library headers. Some statements sit on one long line. The tests should be reformatted to the common style so formatter checks and future diffs stay clean. Test behaviour must not change.

The Path16 test includes "platform/path16.h" after gtest and <string>. The temp-folder helper puts <unistd.h> after the C++ standard headers. I am moving the file's own header to the top, then system C headers, then the C++ library headers, each group separated by a blank line. I will do this by running the formatter over these files rather than tidying a few spots by hand, so the layout matches what the formatter produces everywhere else. That means an early return moves onto its own line after its if, and the long f.write call is wrapped at its second argument.

The one trap is the UTF-8 literals. "a\xF0\x9F\x8E\xAE" and "b" are kept as two adjacent literals on purpose. Merged into one literal, the b would be read as part of the \xAE hex escape and corrupt the string. The formatter puts each piece on its own line, which is fine, but I must not join them. Since only layout changes, no new test is needed. The existing round-trip, capacity and separator tests should pass exactly as before, and that is the check.